Tests that swap in a fault-injecting file system, registry or library loader restore the real one by hand at the end. If an assertion fails or returns early in between, the test double stays installed and leaks into later tests. The wanted outcome is that the real platform service is always restored, however the test exits.

Right now the bitmap fault test calls platform::setFileSystem(&faulty), builds a FingerprintBitmap, saves it, and then calls platform::setFileSystem(nullptr). That works only if nothing between the two calls leaves the function early. Here that is just a plain save, but in the sensor driver test an ASSERT_EQ sits between setLibraries and the reset. A failed ASSERT returns from the test body and skips the reset, so every later test runs against the double.

I want a small RAII guard in tests/support. It takes the setter and the double, installs the double, and calls the setter with nullptr when it is destroyed. The same header serves files, registry and libraries. In this test I put the guard and the save in an inner block, so the real file system is back before readHostFile inspects the previous file. The saved variable moves outside that block, with true as its starting value, so the EXPECT_FALSE still checks it. The discovery test, the registry test and the sensor driver test change the same way.